When a hardware token fails part way through generating a key pair, it can leave a lone public key behind under the new key's id. That leftover blocks or confuses a later attempt. The failed generation should leave the token clean. We also need a test-time way to make the wrapping module reproduce this failure.

The misbehaving test module wraps the real PKCS#11 module. Its generate function passes C_GenerateKeyPair straight through. Today it can only pause after a successful generate, so no test reaches a token that keeps one half of a pair. I'm adding a fault mode, half-generate. When the real call succeeds, it destroys the private key through the real module's C_DestroyObject and returns CKR_DEVICE_ERROR. The public key stays behind, which is exactly the partial state to reproduce. I destroy the private half rather than the public one because the case I'm modelling is a lone public key, which is what Token's cleanup is meant to look for.

On the Token side, a failed generate_key now removes any object carrying the randomly drawn id. It leaves things alone when the URI supplied the id, since that id may belong to another command. The test "token keeps half a pair" uses the URI "k1" with no id and expects the message about PKCS#11 code 0x00000030. It then checks that the label is free afterwards.